When a serial read waits for data, its last sleep before the time-out is shortened so it wakes just past the time-out. Polling should keep one steady cadence instead, with the time-out raised at the first regular look after the limit passes, and a test should pin that timing.

Right now CommRead, when no byte is ready, computes how long it has waited since start and raises the time-out once that exceeds timeout_. Otherwise it sleeps the smaller of kPollMs and timeout_ - waited + 1, so the final nap is trimmed to land one millisecond past the limit. That makes the wake-up times depend on the time-out value rather than on the poll period. I want every idle pass to sleep exactly kPollMs. The check keeps its strict "greater than" comparison, so a wait equal to timeout_ still does not fire. The local waited and the std::min go away.

The existing test for the open-after-failure case is a good place to pin this. It sets a 100 ms time-out and reads one byte that never comes. I record clock.nowMs() before the read. Assuming kPollMs is 20, the looks fall at 0, 20, 40, 60, 80 and 100 ms. At 100 the wait is not yet over the limit, so the time-out is raised at 120. The test should expect t0 + 120. It should also keep checking the time-out message and the error text.